When a request to YouTube fails without an HTTP answer, the status line only says something like "searching failed (no response)". The user cannot tell an absent network from a refused certificate or a stalled server. The status line should use the download pool's own explanation whenever it has one. Feed refreshes over many subscriptions are background work and should not hold up a search or video load the user asked for.

Right now failure_text builds "<what> failed" and adds the code and text when status->code is 100 or higher. Otherwise it falls back to "(no response)". The pool side is getting its own wording for unreachable hosts, refused certificates, time-outs and similar cases, and it hands that wording through HttpStatus::detail. So the first thing failure_text should do is return status->detail when it is set. I use the pool's words as they are and do not wrap them in "<what> failed ...", because those words already name the host and the cause. When there is no detail, the existing format stays as it is. The header comment needs to describe the new behaviour.

For priority, innertube_request gets a DownloadPriority parameter and sets request.priority. The declaration defaults it to DL_PRIORITY_USER, so searches and other callers keep behaving the same. In feed_request_all, both the RSS branch, which builds its request inline, and the InnerTube playlist branch set DL_PRIORITY_BULK. A test should check that a status with detail yields exactly that text, and that a status without detail still yields "... failed (404 Not Found)" and "... failed (no response)".